Scenarios in the simulator have no way to observe what the unit's display shows. Scenario authors want to take screen snapshots at chosen times under a `screen` subject. They also want the report to include what the display last showed before the unit stopped. That lets tests check UI output, not just radio and amplifier behaviour.

MakeDevices builds the list of simulated devices in order: the ControllerDevice, then AmpDevice, TransceiverSim and Ft817Sim. Nothing in that list answers to a `screen` subject, so scenario events about the display have no handler and the report has no screen section. The new device takes no context, unlike the others. It has trivial Start and Stop, gets its controller through AttachController, and keeps snapshots plus the last frame's texts under a mutex.

I register it right after the controller so it sits beside the device whose display it reads. The probable alternative is folding screen handling into ControllerDevice, but a separate SimDevice keeps its own subject and report section. Capturing the last frame needs a hook before the unit halts, so Simulation::RunEvents calls UnitStopping on every device after TakeSnapshot and before clearing running. The screen device likely reads the final frame at that point and marks itself stopped. Tests should check three things: a scheduled snapshot records texts or an error, the report carries the final frame, and a snapshot requested after stop is handled cleanly.